The catalogue table printed by the command-line tool depends on whatever locale and formatting state the output stream has. Under a locale that uses a comma as the decimal separator, or groups thousands, the power, torque and gear-ratio columns change shape. Printing the table also leaves fixed notation and a changed precision on the caller's stream. The table should always look the same, with '.' as the separator and numbers rounded as C's "%.*f" rounds them, and it should not change the stream it writes to. The analysis table's numbers should be formatted by the same rules.

Today PrintCatalogueTable builds each row with stream manipulators on the `out` it is handed. It sets std::left and std::right with std::setw for each column, switches on std::fixed once, and changes std::setprecision between 0, 3 and 2 within every row. Numbers therefore go through the stream's own locale. If a caller or the process has imbued something other than the classic locale, the decimal point and any digit grouping follow that locale, and grouping can also make the integer columns wider. The fixed flag and the last precision also stay on the stream after the function returns, so whatever the caller prints next inherits them.

I could imbue the classic locale on `out` and save and restore its flags, but then I would be changing a stream I don't own just to print a table. The other CLI table already solves half of this in its Figure helper, where it builds an ostringstream per value with a classic locale. I would rather have one core routine, FixedText, that both places use. It formats with std::to_chars in fixed notation, so the result never depends on locale and is rounded from the exact binary value with ties to even, as "%.*f" rounds. Decimals are clamped to 0..17, and the buffer is sized for the largest double's 309 integer digits plus the sign and the decimals. Figure can then call FixedText directly and drop its <sstream> include.

In the catalogue table I replace the manipulators with small string helpers. Left pads on the right and Right pads on the left. Neither truncates, which matches setw, since setw also never truncates a long designation. Both count bytes, as setw does on a narrow stream. Fixed combines FixedText with Right. The integer columns become std::to_string, which also does no grouping. The header uses the same helpers with the same widths, so the columns line up as before. Float values widen exactly to double before formatting, so with the classic locale the digits should match the old output. <iomanip> is no longer needed here; <string> is.

There are some edge cases. NaN and infinity come out as "nan"/"inf", spelled as the C library spells them. Negative zero keeps its sign, as printf does. Out-of-range decimals are clamped rather than rejected.

The test should compare FixedText with snprintf "%.*f" over a spread of values: zeros of both signs, exact ties such as 0.125, 2.5 and 3.5, 6.3 and its float version, tiny subnormals, 1e22 and the largest double. It should try several decimal counts up to 17, and it should also check the clamping at -1 and 40. Adding a fixed-three-decimal column to the conversion table helps catch regressions too.